When a user draws a record key while a transaction is open on the default session, the name's lock is taken there. On PostgreSQL that lock then lasts until the user's transaction ends, so every other user drawing the same name waits behind it. Another user's key draw should be answered at once instead of waiting for someone else's open transaction to finish.

GetKey normalises the name and takes the settings component's lock of the name around the draw, giving it back only when it was taken. The draw itself already runs on the registry's own session_, but the lock component knows nothing about that. It puts the lock on the default session, which may be inside an open transaction. On PostgreSQL the lock row then stays held until that outer transaction commits or rolls back, and other users block on it.

I want the lock component to ask, while a draw runs, which session the draw is on. A thread_local pointer set by a small RAII scope inside GetKey seems to fit best. The scope restores the outer value on exit, so nested or reentrant draws still work, and outside a draw, or when the registry has no session of its own, the pointer is null. That is cleaner than threading a session argument through the lock API. The lock side still has to be changed to use SessionOfKeyDraw when a transaction is open, and that needs a look. The test should open Alice's transaction, let her save, and check that Bob's draw returns within 1500 ms. On PostgreSQL Bob should get 12 and keep it after Alice rolls back. On the other engine the draw should be refused with the held-by-another-transaction message. In both cases Data_Locks should be left empty.